Two places in the optimizer hard-code the number of passes in one greedy round. The greedy loop runs that many passes, and the optimizer's fast-forward skips that many passes' worth of draws on an idle round. If the two ever disagree, the random sequence drifts and results stop being reproducible. The count should live in one place.

placeItemsGreedy loops pass from 1 to 5: meetsPassCondition's cases 1 to 4, then a last pass over every item. When a pass has no work, it still makes that pass's draws. In optimizeWeek, once a round places nothing, the remaining iterations are fast-forwarded with skipPasses(5), which consumes exactly the draws five passes would have made. The two 5s are tied together only by coincidence of writing. If someone adds or drops a pass in the loop and forgets the skip, the random stream shifts, and a run stops matching what reference mode would produce.

I'll define GREEDY_PASSES = 5 next to HEAVY_TUTOR_LOAD, with a comment saying the skip depends on it, and use it in both the loop bound and the skipPasses call. Behaviour is unchanged because the value is the same. meetsPassCondition's case numbering still needs to be kept in step by hand, so I'll note that in the comment. A useful test compares a run that takes the skip path with reference mode and expects identical placements.